Reading and writing large keyed archives should cost less, but one guarantee must hold: when several offset-table entries in a binary property list point at the same array, dictionary, string or data object, the reader must parse it only once. Otherwise a small file can expand into a huge in-memory document.

Today `BinaryReader::object` records every parsed object in `slotOfOffset_`, keyed by its byte offset. Any later reference to the same offset reuses that slot. This bounds aliasing, but it costs a map insertion for every number, boolean and other scalar, and those are most of the objects in an archive. Only objects whose size grows with a count can be multiplied by aliases. I mean the kinds whose marker high nibble is 0x4, 0x5, 0x6, 0xA, 0xC or 0xD. So I keep the offset lookup and insertion for those kinds only. A scalar costs about as much as its table entry, so I simply parse it again. I read the kind from `bytes_[offset]` after the object-area bounds check, never before. On the writer side, reserving the output buffer and caching key refs is a separate speed-up.

The test has to prove the important half still holds. I will build a tiny bplist by hand. It has an array at offset 8 holding refs 1 and 2, and a boolean at offset 11. The offset table lists 8, 11, 8. The test then asserts that `object(0)` and `object(2)` return the same pointer and that the items are {1, 2}.